The demo authoring code (the binary writer and the readable JSON form) sits in the engine next to the player, and the Windows-1252 to UTF-8 conversion goes by a name that ties it to the text form, even though the player's own messages need it too. I want the authoring code kept apart from the player, with one shared conversion, and the showcase tests should keep building and checking exactly what they check now.

This showcase test gets TextFieldNames and Cp1252ToUtf8Text through engine/demowriter.h. It uses TextFieldNames to find a type without fields, and Cp1252ToUtf8Text to print effect type names in failure messages when a type is unused or never changes a frame. I am moving the writer and the text form out of the engine into the tools area, and the text form gets its own header, tools/demotext.h. The byte writer and the code-page table leave the text-form source. The conversion takes the plainer name Cp1252ToUtf8 and, probably, moves to engine/message.h, because the player's error messages now come from the same record walk that reading a demo file back uses. I could keep the old name as an alias for the tests, but two names for one function only lead to drift, so I rename every call site instead.

For this file that means swapping the single engine/demowriter.h include for engine/message.h, tools/demowriter.h and tools/demotext.h, and renaming the three calls. The assertions stay as they are: every type is used, the end time stays between 60000 and 90000, and each type changes some frame. I still need to check that this test's build target links whatever library now holds the tools code. The demo-text tests change the same way, and their "fields past the last" case should now expect the player's exact message, naming the tag and byte offset.